Every test that uses the recording test transport has to create its own temporary directory and reply file paths and pass them in, and then keep the context's reply files in step with them by hand. This is repeated boilerplate and easy to get wrong. The transport should own its reply location, so tests can simply construct it.

Today RecordingTransport takes a ReplyFiles in its constructor and keeps only the text file path, where it writes scripted replies. Each test, including this slot-items test, sets up a QTemporaryDir, builds ReplyFiles from two paths in it, and passes them to the transport. Fixtures such as the station test and FormatBench also copy those same files into ctx.replies. If the two ever diverge, the context reads replies from a place the transport never writes to. I am moving the temporary directory and a public files member into RecordingTransport. The directory is declared before files so it exists when the paths are built. The transport writes to files.TextFile(), and fixtures set ctx.replies from transport.files.

In this file the test does not seem to read replies through a context, so it only needs a default-constructed transport. The QTemporaryDir, string and vector includes go away here, because <string> and <vector> probably come in through the support header. Other users must drop their directories too. A test should confirm that a scripted text answer ends up in transport.files.TextFile(), the place the context reads from.